The test helpers find the built installer and the source tree through environment variables. When those variables are missing, for example when a test binary runs outside CTest, they quietly fall back to the current directory and look in the wrong place. The paths should be fixed when the tests are built, so they always point at the real build and source folders.

Right now `InstallerExecutable()` reads `KORVANE_BUILD_DIR` and `SourceDir()` reads `KORVANE_SOURCE_DIR` through `std::getenv`. Each falls back to "." when its variable is unset. That fallback is the trouble. If someone runs a test binary directly, from an IDE or a shell with a different working directory, the tests look for `KorvaneSETUP.exe` or source files relative to wherever they happen to be. They fail in confusing ways, or they pick up a stale copy. I want the paths built into the binary as compile-time definitions, `KORVANE_TEST_BUILD_DIR` and `KORVANE_TEST_SOURCE_DIR`, and I want the `getenv` lookup and the "." fallback gone completely, not kept as a backup.

This means the build scripts have to define both macros on the test targets, probably from the CMake binary and source directory variables. Once that is done, the environment settings that CTest passes in probably become dead and should be cleaned up. Paths containing spaces or backslashes need to arrive as valid string literals, so the quoting and escaping in the definition needs checking. A test should confirm that `InstallerExecutable()` names an existing file and that `SourceDir()` is an existing directory, whatever the working directory is.